When a project stores a font face that is installed but spelt in another case, such as "dejavu sans" for the installed "DejaVu Sans", the font dialogs do not handle it as they should. The dialog behind a control's font, the text menu's font dialog and the label editor should each select the one installed entry for that face, with no second copy of it in the list. Saving without picking another face, or after clicking that same entry again, should keep the face exactly as the project spells it. A face this machine lacks should get its own entry, marked as not installed. Picking any other face replaces the stored one.

The control font dialog already separates the stored face from the list. It keeps `storedFace_` and `storedEntry_`, and `SetLabel` treats a face as picked only when the selected item is not `storedEntry_`. A missing face gets an entry of its own, and the current tests pin that down: a face not installed, a blank face shown as Verdana, and a face picked and then picked back. The text menu's `MenuFontDialog::Save` and `LabelEditorDialog::Save` do something else. They take `SelectedText` of the face list and write it to the project. If the stored face differs only in case from an installed family, it lines up with the installed entry, and that entry's text is the installed spelling. Saving with only the size changed would therefore rename "dejavu sans" to "DejaVu Sans", which quietly changes the project although the author chose nothing new.

I see two other ways to go. One is to add a second entry carrying the stored spelling. That leaves two near-identical lines in the list, and the author cannot tell which one is real. The other is to rewrite the installed entry's text to the stored spelling, but then the list no longer shows the installed family as it is. I prefer to select the installed entry, matched without regard to case, and remember it as the stored entry. When the dialog saves and that entry is selected, it gives back the stored face as spelt. Any other entry gives back its own text. Both menu designer dialogs should read the face through one shared helper that does this mapping, so all three dialogs agree. The comment in `SetLabel` should also say that the stored entry picked back means the stored face again.

Marking matters too. An installed entry carries no tooltip. The entry made for a missing face carries a tooltip saying it is not installed. The tests can check that the tooltip is empty exactly when the listed face is among `QFontDatabase::families()`. Edge cases I want covered:
- a blank stored face, which opens and stays as Verdana;
- a missing face clicked away from and then back to;
- an all-uppercase stored spelling;
- clicking away to DejaVu Serif and back to DejaVu Sans, which must still return the stored spelling;
- clicking DejaVu Serif and staying there, which must return "DejaVu Serif".

In this file, the saved-without-picking test becomes a table of stored face against listed face. It adds "dejavu sans" listed as "DejaVu Sans", and it must still hand back the control's spelling whether nothing, the size or bold changed. The second test, renamed to say the stored face stays as spelt until another is picked, gains several cases:
- the missing face with no clicks;
- both case variants with no clicks;
- each case variant clicked again, including the route through Serif and back;
- a switch to Serif.

For each case the test counts entries that match the stored face with `Qt::MatchFixedString`, and there must be exactly one. It also records the current item's tooltip and checks the name saved back.

These cases depend on DejaVu Sans and DejaVu Serif being installed. The tests therefore assert that up front, so a machine without them fails loudly instead of passing vacuously. The menu designer tests need the same treatment. The text menu test and the label editor test become case tables too, and the label editor saves through its save button and is checked for acceptance. Whether any other dialog reads the face list with `SelectedText` still needs a look.